Converting a damaged PE file to TE can go wrong. If a section's raw data runs past the image's declared size, or the computed output grows far beyond anything a firmware volume could contain, the converter still allocates and writes it. Such input should instead be rejected with a clear error, so bad images never become huge or bogus TE files.

Today ConvertToTe walks the sections and skips those with zero SizeOfRawData. For each remaining one it computes Start as VirtualAddress minus Adjust, and End as Start plus SizeOfRawData, rejects overlaps against what is already in Placed, and grows FileSize to the largest End. Then it allocates a zero-filled vector of FileSize bytes. Nothing ties a section's extent to Pe.SizeOfImage(), and nothing caps FileSize. So a corrupt header with a large VirtualAddress or SizeOfRawData makes the converter allocate, and then write, an enormous buffer.

I'll add two checks. Inside the loop, I reject a section when VirtualAddress plus SizeOfRawData exceeds SizeOfImage, doing the sum in uint64_t so 32-bit fields can't wrap. After the loop, I reject a FileSize above a fixed ceiling of 64 MiB. That is generous, since firmware volumes hold a few MiB. The per-section check catches inconsistent headers. The ceiling catches a SizeOfImage that is itself absurd, which the first check would accept.

Tests should cover a section ending exactly at SizeOfImage, which is accepted. They should also cover one byte past it, and an image whose sections place FileSize past 64 MiB. Both of those must fail with their messages.